Several test suites each hand-roll the same setup: a short temporary bus folder made with mkdtemp, WINPORT_BUS_DIR pointed at it, other environment variables saved and restored, and the folder deleted afterwards. The copies drift apart and are easy to get wrong. The lanebus test fixture should use one shared implementation of this setup.

Right now LanebusTest::SetUp makes a "/tmp/lanebus-XXXXXX" folder with mkdtemp, kept short so box sockets fit in sockaddr_un. It sets WINPORT_BUS_DIR to that folder and saves WINPORT_DLL_PATH as a string. TearDown then restores or unsets WINPORT_DLL_PATH, unsets WINPORT_BUS_DIR, and removes the folder. The io tests already have TempBus and ScopedEnv classes that do this same work. The worker tests have a third copy. I am moving TempBus and ScopedEnv into a shared support header, temp_dir.h, and the fixture will hold them as optionals. Their lifetimes must match SetUp/TearDown rather than the fixture object. Emplacing ScopedEnv with the current WINPORT_DLL_PATH value records that value, so any changes tests make through useDllFolder are rolled back when it is reset.

Order still matters. Boxes are cleared before bus_ is reset, so the folder outlives the boxes' sockets. busDir() now returns bus_->path(), and addBox uses it. One change in behaviour: TempBus restores the previous WINPORT_BUS_DIR instead of unsetting it. That is arguably more correct. A test should check that both environment variables end up at their original values after each test and that the bus folder is gone.